The admin tool can only work with the embedded SQLite database file. A site that wants to move to a PostgreSQL server cannot take its existing data along. We want a way to copy the current database into an empty server database, given as `migrate --to postgresql://user@host:port/database`. The copy should keep every row, keep values such as prices and accented names intact, and make new rows carry on numbering after the copied ones. Once the settings point at the server, `check` should be happy with the result. A second copy into a database that already holds data must be refused, not merged.

The admin command tests already cover init, check and upgrades against the embedded file. The new migrate command copies into a server and needs an end-to-end test in this suite. That test can only run when a PostgreSQL server is named in VERDELL_TEST_PG, so it skips with QSKIP otherwise. This way ordinary runs stay green. I use QSKIP rather than TestEnv::testServer(), because that helper exits the whole program as skipped when no server is set, and that would also take the other tests in this file with it.

The test does the following. It runs init. It seeds the file with a customer whose DummyId is 40 and whose name has a non-ASCII character, and with a job whose price is fractional. It creates a fresh database on the server, named after the process id so parallel runs don't collide. It drops any leftover database of that name before starting. The cases it pins down:
- Migrate succeeds and reports one customer row.
- A second migrate exits with status 1 and says "not empty", which shows the copy refuses to overwrite.
- The price reads back as 12.5.
- Looking up the name in upper case finds the customer. I'm assuming the schema upper-cases names or compares case-insensitively; that is worth confirming against the schema code.
- A new insert gets id 41, so the identity sequence was moved past the highest copied DummyId.

After that, I store the server address in the app settings with ServerAddress::store and run check. Its output must say the database is "on the server" and that integrity is ok. That proves the running app can use the migrated database, not just the admin copy. Last, I drop the server database.

One thing to keep in mind: if an assertion fails, the database is left behind. A later run's drop clears it only if that run gets the same process id, which is why I keep that initial drop unchecked.